Rendering a key as JSON text is on the hot path of every "site_info" the broker publishes. Yet each member name is added through several small appends and a strlen. The text must stay byte-identical to today's while the member-name writing gets cheaper.

Inside cKey::appendJSON, the member lambda takes a const char* key. For each member it appends the separator, then a space when the separator is a comma, then the quote, then the key (which means a strlen), then the quote-colon-space. That is four or five separate appends per member name. The output today is `{"name": ` for the first member and `, "name": ` for each one after it. Whatever I do, the result must match those bytes exactly, because the text is meant to equal what jansson would serialise.

I want to change the parameter to std::string_view. The callers pass string literals, so the length then comes from a simple conversion and nothing else needs to change. I plan to emit the whole prefix in one append, choosing `{"` or `, "` by checking whether the separator is still '{'. The separator then becomes ',', and the key and the three-byte `": ` go in as chained appends. This needs <string_view>, and I will sort the includes while I'm there.

A test should compare appendJSON's output with jansson's serialisation for a key with one member and for a key with several. That pins down the opening brace, the comma-space separators, and that nothing is written before the start offset. One thing I still need to check is whether the text lambda and any other helpers still pass arguments that convert cleanly to string_view.